In the channel setup form, the enabled state of the channel commands (edit, log and the like) only follows the grid selection when a cell is clicked with the mouse. Moving the selection with the keyboard, or selecting rows some other way, leaves the commands out of step with the selected channels. They should follow the selection however it changes.

At present GridChannelsClick runs only on QTableWidget::cellClicked. That handler is probably what updates the commands for the selected channels. A keyboard move such as arrow keys or shift-extend, or a programmatic SelectRows as the tests use, fires currentCellChanged, which goes to GridChannelsSelectCell, and fires itemSelectionChanged. It never fires cellClicked, so the commands go stale. I will also connect itemSelectionChanged to GridChannelsClick, and keep the cellClicked connection and the separate currentCellChanged handler.

The slot takes different arguments in each case. cellClicked passes row and column, while itemSelectionChanged passes nothing. So I need to check that GridChannelsClick can be connected that way and does not depend on the clicked cell. A mouse click will now probably run it twice, which should be harmless if it only recomputes state. A test should select rows with SelectRows and no click, then check that EditChannel1 acts on that channel. It should also check that the commands are enabled once the logger's read-back arrives.